The segment count box is read loosely. Every digit in it is picked up and the rest is skipped, so a box that shows "1 3" after a digit is deleted from the middle is taken as 13, and the file is cut into a number of pieces the user never typed. The count should be accepted only when the box shows one number with nothing else in it. A count below two should still be refused.

The file engines also raise their own message boxes and ask the reorder question themselves. That ties them to the dialog, and scripts and the command-line tool cannot use them cleanly. The engines should report what went wrong, and the dialog should decide how to show it. When the output name cannot be used, the dialog should stay on that step so the user can enter another name. The question about putting chosen files in number order should still be asked whenever two or more files are chosen.

Today segmentStep2 checks the count with a local helper, countValue, which walks MaskEdBox1->text(), folds every digit into a decimal value and ignores every other character. Afterwards it passes the raw text() string to engines_.segment, so the segmenter parses the count again on its own. The engines take an EngineUi and return a bool. They call messageBox for failures, and orderSelection asks the reorder question through the same interface and returns a Selection that carries the list, the count and the answer.

The bad count comes from countValue joining digits across a gap: "1 3" becomes 13. The check also reads text(), which for a masked box probably drops the blanks the user sees. So I will read displayText(), which is what the user is actually looking at. I will parse it with one shared parser, parseCount, which returns an optional int. The engine tests already exercise it: "12", " 7 ", "007" and "999" are accepted. "1 2", blanks only, the empty string, "1a", "3x", "-3", "+3" and "1234567890" are all refused. Tightening countValue inside the dialog would leave the dialog and the engines with two readings of the same box. With one parser, the dialog checks the value once and hands the segmenter a plain int, *count, so nothing is parsed twice. A missing value and a value below 2 both still go to stopAt(MaskEdBox1, kM4).

For the message handling I will make the engines take a RunProgress, which only carries progress, and return a RunResult. That result is empty on success and otherwise holds a message and a nameRefused flag. Form3::run then takes a std::function returning RunResult. When there is a failure, run clears busy and stores the message in theMessage_. If the name was refused, it stops at Text1 so the step stays open for another name, and showCompletion is not reached. Any other failure is shown with messageBox and then goes to showCompletion(false). I considered leaving messageBox on the progress interface and having the command-line tool answer No, which is what it does now. That keeps every front end faking a dialog, though, so I prefer moving the dialog work out of the engines.

The reorder question moves into getFiles. It is asked only when names.size() is 2 or more, the Yes answer becomes a bool, and orderSelection just does the stable sort by name length and adds the folder in front of each name. fileCount now comes straight from names.size().

A lot else has to follow. The three lambdas in the constructor need the new signatures, and the dialog needs to include Count.h. Segmenter, Assembler and Appender change shape, Selection loses its struct, and the command-line tool's ConsoleUi becomes a progress-only class. The test support's RecordingUi becomes RecordingProgress. I still need to check that engineUi_ is a RunProgress, since it keeps being passed to all three engines.

The tests should pin down the parseCount cases above, including the gap case and a number too long to be a count. The round trips should report an empty failure message. A disk-full run should return its "Cannot write" message instead of recording a box. orderSelection should be tested with reorder true and false, checking that the folder is prefixed and that no name is lost. A refused name should be checked to report nameRefused.